LIKE patterns whose segments contain no "_" search text for the segment's literal bytes with glibc's memmem. For the common case this is slower than it needs to be: a plain scan for the needle's first byte would find matches faster on ordinary text. The search should become faster on typical input. It must still stay linear on adversarial text full of near misses. It must also keep the existing windowed metering and the character-level verification of each byte match.

Today findBytes walks the text one window of up to kUnitsPerLook units at a time. It charges each window to the Meter and calls memmem over a span that extends needle.size() - 1 bytes past the window, so a match straddling the boundary is found. Each hit is then checked with matchAt, because equal bytes may decode as different characters. memmem is linear but carries setup and per-call overhead. A memchr on the needle's first byte, followed by a memcmp of the rest, is usually quicker on real text.

The risk is text where the first byte keeps appearing and the comparisons keep failing. There the naive loop degrades toward size times needle length. So I want a hybrid. I track how many bytes have been compared, counting needle.size() per candidate. Once that exceeds twice the distance scanned plus a small slack of 64, I hand the remainder to memmem, which stays linear. Each candidate costs at most one needle's comparison past the threshold, so total work stays within a constant factor of the text. I keep this in a file-local helper that returns a const char*, which also removes the casting in findBytes.

Edge cases. The memchr length is limited to end - p - needle.size() + 1, so memcmp never reads past the span. If the span is shorter than the needle, the loop exits at once with nullptr. I assume the needle is non-empty, because needle[0] is read; I should check how segments with empty bytes are produced. After a failed compare the loop's ++p moves past the candidate. Tests should cover a needle at the very start and end of the span, a match across a window boundary, text of repeated near misses such as many "aaa…b" prefixes, and a span exactly needle-length long.